Writing settings to a sensor has two problems. When the speed is changed, the sensor starts answering at the new speed, but the program keeps talking at the old one. The sensor then looks dead until it is removed and added again. The values should also go into the sensor the write started on, even if the selection moves while the write is in progress.

Resetting a sensor to defaults has a related problem. The sensor moves to the default address and speed without any notice. The user should be told where to find it.

Today `WriteUst` takes a device pointer, but its three setters write through `selectedDevice()`. These are `setDevName`, `setMBSpeed` and `setThreshold`. If the selection changes, the block that gets sealed and sent is `dev->ust`, and it may not hold the form's values. The selected record gets them instead. The fix is for the write to fill `dev->ust` directly from a snapshot of the form taken once at the start. That matches the rule the header now states: operations work on the record they took, never on the selection.

The bigger practical fault comes after a successful write. The sensor answers at the speed just written, but `dev->baudrate` still holds the old value and the port stays where it was. Polling then fails from that point on. After `checkError` I compute the written speed from `dev->ust.speed * 100` and, only when `answerError` is 0, compare it with `dev->baudrate`. If they differ, I update the record. I re-open the port only when `dev` is still the selected device. If the user has moved to another sensor, that selection has re-opened, or will re-open, the port for its own sensor, and the record change is enough. A failed wait returns early and changes nothing. So does a rejected or failed exchange. That is right: without an answer I cannot assume the sensor took the new speed.

For the form, I want the validation and the copy into the block to be testable without widgets. I'll gather the values and captions into a plain struct read by `ustForm()`. A check in a sensor-side header returns a refusal text, empty when the form is fine, and a separate step applies the form to a `UstBlock`. The old inline check guarded against a missing speed being written as 0, which cuts the sensor off the line. It also checked for an empty threshold and joined the missing captions into one message. That logic probably moves into the refusal check, and its wording needs to stay equivalent. The existing `setMBSpeed` and `setThreshold` slots stay, but they should go through the same conversion helpers, so that the divide-by-100 and the threshold parse live in one place. `<QStringList>` is then no longer needed here.

For `setDefault`, `writeBlockSettlingAddress` already returns false to stop, and the view was only re-enabled on success. I keep both behaviours. I take the default block once so that I can report its values. After a successful write without `commError`, I print a warning. It says that the sensor at the record's address now answers at `defaults.mbAddr` and `defaults.speed * 100`, and it asks the user to add it with those values. I don't rewrite the record itself, because the record keeps its old address and speed on purpose.

Some edge cases. If the speed is written unchanged, nothing is re-opened. If a non-selected sensor is written, only its record changes. If `dev` is not in the list at all, the `rowOf`-based colouring in `checkError` already copes. The poll's recovery of a lost port uses `selected->baudrate`, so keeping `baudrate` correct matters there too.

Tests should check the following:
- Writing a new speed to the selected sensor leaves it answering on the next poll.
- Writing to a sensor that loses selection mid-write updates that sensor's record and not the selected one's.
- An empty speed or threshold is refused with a warning, and nothing is sent.
- A failed write leaves `baudrate` alone.
- After a reset to defaults, the log carries the new address and speed.